The simulated port always has the evaluation board plugged in, so there is no way to see how the program and its window behave when no board answers. We want to run the simulator with the connector empty, chosen through a "board" sim setting that takes "present" or "absent". An empty port should behave like real hardware with nothing attached: the input lines read high, and the data and control registers read back what was written. It should also be possible to unplug the board and plug it back in while the port stays in use. That way the "no board answers" notices can be exercised and tested.

Today SimulatedPort holds an EvalBoard and passes every register access straight to it. OutByte writes the masked byte to the board when registerOffset finds a register, InByte reads it back or returns 0xFF elsewhere, and description() always says "Simulated board". Nothing can model an empty connector, so the board-missing path in the window cannot be reached in the simulator.

I'll give the port a Connector, Board or Empty, passed to the constructor with Board as the default so existing callers keep working. With Empty, writes go to a small array of three bytes instead of the board. Reads of the data and control registers return those bytes, the way a real port latches them. The status register returns a fixed value meaning every input line is high at the connector: bits 3 to 6 and the unused bits read 1, and the inverted BUSY reads 0, which gives 0x7F. I'm keeping the board object alive instead of removing it, because setConnector has to support unplugging and replugging. On unplug I copy the board's current data and control bytes into the array so readback carries on unchanged. On replug I write the kept bytes back to the board so it sees the lines as the port holds them at that moment. Setting the same connector again does nothing, which avoids redundant writes. description() returns "Simulated port" when the connector is empty, and the window's notices name the port by that text.

The option parser also needs the "board" key, with only "present" and "absent" accepted, and the unknown-key message has to list it. Tests should check that start-up on an empty connector gives the FFFF-versus-E060 notice and turns the board label red. They should also check that register readback and the status value are right while empty, and that a replugged board sees the held lines.